The Task Scheduler dialog cannot be translated. Every piece of text a user sees or hears is a fixed English literal that no translation catalogue can reach. That covers the window title, the Enable label and its check box's screen-reader name, the Moments frame, the Start/Stop Recording labels and their accessible names, and the OK and Cancel buttons. The rest of the application is being opened up to translation, so this dialog would stay English in an otherwise localised interface. All of its user-facing text, including the accessible names screen readers announce, should be picked up by the translation tools and shown in the user's language.

ScheduleDlg builds all of its widgets in the constructor. Each visible string, and each name given through setAccessibleName, is a QStringLiteral. That is a compile-time QString and never goes through a translator, so lupdate does not extract it and no installed translator can replace it at run time. The affected strings are the window title, "Enable" (used twice), "Moments", "Start Recording" and "Stop Recording" (each as a label with a colon and as an accessible name without one), and "OK" and "Cancel".

Because ScheduleDlg derives from QDialog, I can probably call tr() directly in the constructor. That assumes the class carries Q_OBJECT, which I still need to check in the header. If it does, the strings go into a context named after the class with no extra include or helper. The sibling dialogs handle their free helper functions, which have no class context, with QCoreApplication::translate and QT_TR_NOOP. This dialog has no string passed through a helper as a const char* for display, so there is nothing for those forms to solve here. MakeDateTimeEdit takes only an object name and a parent.

Object names stay QStringLiteral. "EnableCheck", "OkButton", "CancelButton", and the names passed to MakeDateTimeEdit are identifiers for lookup and tests, not user text, so translating them would break findChild lookups. I keep "Start Recording" and "Start Recording:" as separate source strings. That gives translators two entries, but a language may punctuate a label differently from a spoken name, so merging them would be wrong. The label for the Enable check box stays separate from the box, as the code intends, and only its text changes.

The header needs a look to confirm Q_OBJECT. The project's translation source list also needs this file so lupdate scans it. The layout already uses QHBoxLayout and QGridLayout with a stretch column, so longer translated text should fit without sizing changes. A test should confirm that, with no translator installed, the window title, label texts, accessible names and button texts read exactly as before. That test should find widgets by their unchanged object names. If the test setup allows, installing a small translator for the ScheduleDlg context and checking that the title and the OK button change would show the strings are really routed through translation.